The member, doorlock and police message handlers each carry their own copy of the same request-reading helpers, and the copies have already drifted apart, for example in their parse-error messages. Every handler should read requests through one shared, identically behaving set of helpers.

Today the member unit declares IntegerValue in its header and defines it in its source with std::from_chars. It accepts only a whole 32-bit decimal with an optional minus sign. The police unit repeats that parsing inside GenderNumber. InServiceCodePage appears three times. ParseRequest exists twice with different messages: the member copy says "request cannot be read", while the doorlock copy reports "request is no XML" or "request has no root element". The doorlock ChildText and the member RequiredChildText do the same job. The member unit also pulls in the doorlock handler's header, probably only for RequestType.

I plan to move all of these helpers into one request-document unit. The member header includes it in place of its own IntegerValue declaration, so callers of IntegerValue keep compiling. Keeping IntegerValue under the member header would only recreate the odd dependency between handlers. ChannelAt probably still needs the optional child lookup, so that has to live in the shared unit too.

Unifying ParseRequest means one of the two error messages changes, and tests should pin whichever wording stays. Tests should also pin that IntegerValue rejects trailing text, surrounding blanks and values out of 32-bit range. GenderNumber must still throw EConvertError with its current message. Other includers of the removed declarations still need a look.